Listing every id in the subtree of a group that holds thousands of layers, through Layer::subtreeIDs, walks every child one after another on one thread. Huge groups, such as a group made of every layer on a page, therefore stall. It should be quicker for such groups while still returning exactly the same ids in the same depth-first walk order as today.

Today Layer::subtreeIDs builds one list by walking the layer, then each child in turn, recursing into groups. It sizes the list up front from a count kept with the children's shared storage, so it is not grown step by step, but the walk itself is serial. For a group of many thousands of children that serial pass is the cost. My plan applies only above a threshold of direct children. I cut the children into fixed runs and count each run's ids on the pool, one for the child plus its descendants when it has children. A prefix sum then gives each run its starting slot, after slot 0 for the holder's own id. The whole list is sized once, and each run writes its depth-first ids into its own stretch. I prefer this to building per-run lists and joining them, because it avoids a second copy, and the order comes out right by construction. Smaller groups keep the existing path.

The risks are in the counts and the boundaries. A nested group's count must cover all its descendants, not just its direct children. An empty group must count as one id. The last run is partial. The test should build groups both below and above the threshold. It should scatter groups nested two deep among the children and end with an empty group, then compare the result against the expected walk order.